The tests and comments about reading an entry's date and time call the byte that selects local time, UTC, an offset or a zone "the specification". That is vague next to the other fields an entry's date and time carry, and it does not match Qt's own term. Wording should name that byte a time spec plainly. Test row names should follow, so failures read clearly. Behaviour stays the same.

Today the comment above entryWithTime says the date and time bytes are a Julian day, milliseconds, a time specification and what the specification brings along. The data rows for rejected values are named "specification 4", "specification 7", "specification 127" and "specification 0xFF". The comment above readDateTime in the reading code also says Qt's reading takes "a time specification" it does not know. None of this says which field is meant: it is the single spec byte that dateTimeBytes takes as its third argument (3 for a zone, 2 for an offset). Calling it "time spec" matches Qt's Qt::TimeSpec and makes clear that the rejected rows are about that one byte. I stay with "time spec" in the row names. A bare number like "4" would say too little, and "time specification" would keep the old vagueness.

Only the wording moves. The byte values 4, 7, 127 and -1 (written as 0xFF), and the expected false for each, stay as they are. So what the tests pin down does not change: the spec bytes 4, 7, 127 and 0xFF are refused. The row names are shown in a failure report, so they should carry the clearer term. The readDateTime comment has to change with them so code and tests use one word. Other comments or messages in the project may still say "specification" and probably need a look.